Today the game engine doesn't receive what the player did. When the player presses Intro, the engine reaches back into the front end mid-turn to read the order box. Buttons reach it through handler names like Command1_Click and Command3_Click, so every caller has to remember which number means which button. The session layer has to translate each button by hand and re-expose the box to the engine. Each player event should carry its own data, the order that was typed or the button that was pressed, so the engine can be driven and tested without a live order box.

Right now Sesion::Intro reads the order from pantalla_.Orden(), files it in the historial and the event record, and then calls juego_->PulsarIntro(). That changes the picture and calls Interpretar, which asks frontal_.Orden() for the text again. Because Sesion is the Frontal, that second read lands on pantalla_.Orden() once more. The comment in Interpretar justifies normalising only once by arguing that the box can't change within a turn. So the same string goes through the screen twice, and correctness depends on an invariant that is only described in a comment. Pulsar has the same kind of indirection: a switch turns each Boton into Command3_Click, Command1_Click and so on, and each of those handlers except Command4_Click repeats its own terminado_ check.

The fix is to hand the engine what the player did. Juego gets Arrancar in place of Form_Load, Jugar(orden) and Interpretar(orden) in place of the box reads, and a single Pulsar(Boton) that dispatches to private Descripcion, Salidas, Objetos, GuardarPartida, CargarPartida and Ayuda, checking terminado_ once. Sesion::Intro takes the order as a string_view, files it, and passes the same text to Jugar. What is recorded and what is played can then no longer differ. I could have kept Orden() on Frontal and cached the text in Sesion, but that would keep the engine tied to a box it has no reason to know about. Once nothing in the engine reads the order, Sesion::Orden() goes away. The Boton enum then has to be visible to the engine header.

One place still reads the box on purpose. When Cargar is pressed, the event stores whatever the box held, because Deshacer puts it back through PonerOrden. I'll leave a comment there so it doesn't look like leftover code. Fin now goes through Pulsar, which returns early if terminado_ is set. Before, Command4_Click called Terminar with no check, so I need to look at whether Terminar already guards itself and make sure nothing relied on the old path. Anterior and Siguiente still work on the box's contents, which is correct because they edit what the player is typing.

I'm also fixing the naming. "Pantalla" already means the room number in the game state (estado().pantalla). So the window interface becomes Vista, pantalla_ becomes vista_, and Registro::PantallaTras becomes ListaTras, since it returns the line list after a given event. PartidaNueva sits next to the public NuevaPartida and is easy to confuse with it. It becomes EmpezarDeCero, which describes what it does: forget the record, reset the historial, clear the list and box, and show the title.

Every caller of Sesion::Intro, mainly the real window code, now has to pass the text itself. Anything else implementing Frontal has to drop Orden(). The fuzz harness carries its own FrontalVigilado that checks lines, pictures and finals. It should use the shared fake view instead and run those checks after each event and after the start, so that the invariant "the game only shows the three pictures and opens the two endings" is still enforced. Its Arrancar call and its closed-state query need to follow the renames.

Tests should pin down four things. The engine plays exactly the order passed to Intro, even if the box later says something else. Cargar records the box contents, and Deshacer restores them. Any button pressed after the game ends, Fin included, does nothing. Each Boton still reaches the same behaviour it did through the old click handlers.